The shared view state exposes raw public fields such as waveSource, editSdvig and zoomCaption. Callers write them directly, and then each one has to remember to notify listeners on its own. Numbers travel as box text. The state should control its own values and change notification. Tests must go through that interface.

Right now writers assign fields on ViewState directly, and the grid handler then calls notify() by hand. LibraryGridEvents::DBGridEh1MouseDown shows the pattern. It sets waveSource, returns early with an explicit notify(), and copies SDVIG and ZOOM_L into strings through a local boxText helper that falls back to "0" or "1". That is easy to get wrong. A missed notify means stale charts, and string fields push parsing onto every reader. I'm moving the state behind setters and getters. editSdvig becomes an int. Text boxes such as zoomCaption, editK1 and editKu hold a shown-text value. A Batch scope coalesces notifications, which also covers the early-return path. I'm not adding more manual notify calls, because that only keeps the fragile pattern going.

Every test that pokes the state has to move over. In this print test, setting waveSource to 1 becomes setWaveSource(1), and the check reads waveSource(). The assertion still has to show that printing's quiet moves leave the source at 1, trigger no redraw, and leave t_picture's position and tag as they were.